When several streaming sessions share a small worker pool, a slow statistics request from the media stack or a slow answer from the web service can make things stall. A session that is stopped while its round-trip poller waits on such a request can take far too long to report "ended". The next session's once-a-second snapshot can also drift. I want sessions to end within a second of being stopped, and the ticker to keep its one-second period, even on two workers with back-to-back sessions. I also want a test that keeps this true.

A session task runs on the app's runtime, a thread pool. While live, it emits a snapshot about once a second with an "fps" field. A round-trip poller calls the video track's sender_stats to read the RTT of the chosen candidate pair. sender_stats is a synchronous call into the media stack. If it stays on a pool worker, a five-second answer pins that worker for five seconds. With two workers, two sessions whose pollers wait at once can leave nothing to run the ticker or the shutdown path. The stop flag is then seen late and "ended" arrives late. Whether the runtime code already keeps these calls off the pool still needs a look. This test is what shows whether it does.

I want to pin the behaviour with a test rather than reason about scheduling. The fakes need a few additions. FakeApp must accept a worker count, so the test can run on two workers instead of the default four. It must also record when each snapshot was emitted, so tick spacing can be measured. A helper that waits for the nth snapshot containing a substring saves hand-written polling loops. FakeTrack must be able to answer slowly and report how many requests are in flight. That count lets the test start its timing only once a poller is really blocked, instead of sleeping and hoping. The shared delay sits on FakeRoom, so each FakePlatform can be set up separately.

The scenario is the worst case I can build cheaply. The HTTP answer takes 300 ms and statistics take 5 s. The first session goes live, and the test waits until its poller is inside sender_stats. Then the test stops it and at once starts a second session, so the second competes for the same two workers while the first's poller may still be blocked. The test records when the first "ended" appears. It then waits for the second session's poller to block too, and counts three more "fps" snapshots before stopping the second session and waiting for the second "ended".

The checks are these. Each session reaches "ended" less than one second after its stop flag is set. A one-second bound is loose enough for the stop-poll interval and far below the 5 s stats delay. Any "ended" held up by a blocked worker would fail clearly. For the ticker, I take only snapshots emitted after the second poller is waiting and keep those with "fps". I require at least three, and each gap under 1300 ms. That allows scheduler jitter but not a skipped or delayed tick.

There are edge cases. Counting "ended" rather than matching a particular session works because only the first session can have ended at that point. The baseline tick count is taken before waiting, so ticks from before the blocking period are ignored. The test sets the stop flag again at the end as a harmless guard. After the test, the 5 s sleeps may still be finishing on whatever threads run them. FakeApp joins its pool on destruction, so teardown may wait for them. That affects the test's run time, not its result.